Side to move is passed around as a bare int throughout the engine (history, result codes, search driver, logging, FEN text, book lookup). Any integer slips through, and "side ^ 1" style arithmetic hides intent. Side should be carried as a proper typed value everywhere, and the game-history tests should be brought in line so they still build and check the same behaviour.

Today history_update, result_step, search_driver, log_position, position_text, book_find and FenPosition all take or hold the side as an int. Callers flip it with side ^ 1, and loops like a_king_moved iterate `int side : {BLACK, WHITE}`. Nothing stops a stray depth or count from being passed where a side belongs. I'm switching all of these signatures to Side. The opponent is now taken through opponent_of rather than XOR, so the flip reads as intent and doesn't depend on the numeric encoding. In the same sweep the settings, log, host_text and stop headers move under interface/base, and depths become Plies. Includes have to follow, including in this test file.

For the history test, play_shuffle computes the side as i % 2. That is an int, so it needs an explicit Side(i % 2) conversion now that history_update no longer accepts a plain int. This probably relies on BLACK and WHITE being 0 and 1, which still needs a check. The Case structs in IrreversibleMovesAndNewPositionsStartOver and ResultCodesFromTheValue hold the side as an int. Making that field Side keeps the BLACK/WHITE initialisers type-correct when they are passed on. The expectations stay as they are: record counts, draw counters, and result codes such as 2001 giving QB_WIN for BLACK and QB_LOSS for WHITE. The tests then pin down that the retyping changes no behaviour, including the threshold now expressed as DECIDED_SCORE in result_step.